Gliding to the end of a long mission log list costs more than it should. On each frame of the glide the list builds rows for the steps in sight and also for half a screen above and below. Those extra rows are usually scrolled past before anyone sees them, so a glide across hundreds of steps does a lot of wasted work. During a glide the list should build only the rows that frame shows. Once the glide ends, or is stopped by the wheel, scroll bar or keys, the list should hold the usual rows around the view, exactly as if it had been put there directly.

Today `layOut` always uses a margin of half the viewport height. It makes rows for every step within that band around the view. The glide animation sets the bar value on each frame, and each new value leads to another layout. So each frame makes rows above and below the view, and a few frames later those rows are gone again. Any action on the bar, or a key press, calls `m_glide.stop()` directly, and the glide's natural end does nothing extra. Whatever the last frame left is what stays.

I'll make the margin zero while `isGliding()` is true, so a frame makes only the rows that intersect the viewport. The catch is that the list then has to fill in its margin once the glide stops. There are two ways out. At the natural end I connect the animation's `finished` signal to `layOut(true)`. That way the list lands at its end even if the rows of the last frame turned out taller than their estimated heights. For an early stop I add a `stopGlide` helper that stops the animation and lays out again without the glide. Both `actionTriggered` and `keyPressEvent` should call it, not `m_glide.stop()` directly. The helper returns early when no glide is running, so ordinary scrolling doesn't trigger an extra layout. I also need to check that `isGliding()` already reads false inside the `finished` handler, since the margin depends on it. The header comment about "half a screen around them" needs a note about the gliding case as well.

The test glides a 500-step list to the end. On each value change during the glide it checks that every made row intersects the viewport, and it requires at least one frame. At the end the bar should sit at its maximum, and there should be a row above the view. A follow-up `jumpToEnd` should produce the same rows, and nothing should be stacked. A second pass sets the bar value halfway, which must not stop the glide. A single-step action then stops it, and the test checks that rows now exist both above and below the view.